The print station still mishandles a few everyday situations. An unreadable or empty file dropped into the automatic directory should be reported once, stay where it is, and never hold back the good files behind it. If someone later replaces it with a working version, that version should print.

While a machine stays busy, both `serve` and `print` should say "machine busy for N s" every few seconds so the operator knows why nothing is happening.

Stopping with SIGTERM (for `serve`) or Ctrl-C (for `print`) should tell the machine to stop the job. For `serve`, the job is not counted as a failed print: automatic start stays on and the file is kept. For `print`, the exit status is 5.

The end-to-end suite already starts the emulator and `serve` and drops files into DirAuto. It checks that dropped files print in name order and are removed. It never covers the unhappy paths: junk files, a machine that stays busy, or a stop signal arriving in the middle of a print. The station and the CLI are gaining behaviour for each of these, so I want tests that run the real binaries against the emulator and pin that behaviour down.

For unreadable files, I build a stage directory holding a junk file, an empty file and a good one, then rename the directory to DirAuto. The rename makes all three appear at once, with the bad ones first by name. I wait for "printed a copy of" the good file and then for "removed 1 finished job(s)", so the log has settled. Then I count lines. The settings' language is Chinese, so the expected message is the Chinese open-failure text followed by the bare file name, exactly once per bad file. "printed a copy of" should appear exactly once. The junk file must still exist and the good one must be gone.

Counting lines is the point of this test. A test that only checks the good file prints would pass even if the station re-reported the junk on every refresh. The unit test on StartNextJob covers "passed over until its file changes" at the queue level. End to end, I confirm it by writing a good drawing to a `.part` file and renaming it over the junk file. The rename means the station never sees a half-written file. I then wait for the junk file to print.

For the busy machine, I start the emulator with `--fault busy=600000@1`. That presumably keeps it busy long enough that only a signal can end the wait. For `serve`, I drop a file and wait for "machine busy for 5 s", then send SIGTERM. I expect exit 0, a "print stopped:" line naming the file, and a "stopped" line. The key assertions separate a stop from a failure: the saved setting must still read AutoStart=1 and the file must still exist. Those hold only if PrintFinished sees `stopRequested` and puts printing jobs back to waiting instead of taking the failure path. HeadlessStation::Stop also has to stop the driver while the station can still hear the result, otherwise the "print stopped" line would never be logged.

For `print`, I run the CLI as a child process and wait for the same busy text, then send SIGINT. I expect exit status 5, since the copy did not complete, and the output must contain "stopped by SIGINT". To prove the plotter was actually told to stop, I wait for the emulator's job-001 `summary.json` and check that its "ending" is "stopped". Without that check, a CLI that simply died on the signal would pass.

The CLI side blocks SIGINT and SIGTERM before the link's threads start, so only the waiting loop takes them through sigtimedwait. That seems cleaner than an async handler, because the loop can set `stopRequested` and keep waiting for the driver's real result. The usage text also has to describe the new exit-5 case and the busy message. One thing still needs a look: where the "stopped by SIGINT" wording comes from. The waiting loop prints "stopping the print on SIGINT", which is different text.